The tools window's date distance and the gaokao countdown misround exact halves. A span of 30 minutes, 2.5 hours, 30 seconds or 36 hours should come out rounded to the even neighbour: 0 hours, 2 hours, 0 minutes, 2 days. Today the result depends on which second the span starts at, and on whether it touches 1899-12-30. The countdown should follow the same rule from any starting second. A gaokao date whose day lies past the month's end, such as 2013-2-30 or 1900/2/29, should count as no date and fall back to today at 08:00, not slide to a real day.

Today the span between two date-times is worked out on serial day values kept as doubles, with days counted from 1899-12-30 and the time of day as a fraction. DateTimeSpan(SpanUnit, double, double) multiplies the difference into the unit in extended precision and rounds ties to even. Half an hour is 1/48 of a day, and a double cannot hold that exactly. After subtracting two serials that carry arbitrary seconds, such as 17:43:29, the product can land a hair above or below 0.5. Then a tie stops being a tie and rounds whichever way the error points. The row from 10:00:00 to 12:30:00 and the one from 17:43:29 to 18:13:29 should agree with the plain 00:00 to 00:30 row, and with doubles nothing promises that.

Extended precision only makes the error smaller; it cannot remove it. So I am moving the distance onto whole seconds. DateTimePairSeconds gives a date and time as qint64 seconds from 1899-12-30 00:00:00, and DateTimeSpan takes and returns qint64. The difference is then exact, and dividing it by 60, 3600 or 86400 gives a remainder. Comparing that remainder against half the divisor decides a tie with no floating point involved. The seconds the time field shows are the finest grain the tools read, so nothing is lost.

Edge cases follow from this. Swapped inputs must give the same magnitude; the 23:59:59 to 02:29:59 row crosses midnight backwards. Dates around 1899-12-30 matter because the serial format handles days before the origin oddly, so I want spans that start just after that date, or run across it, to come out as plain differences. The far range, from year 100 to 9999-12-31 23:59:59, needs about 3×10^11 seconds, and milliseconds go three digits past that. qint64 holds both easily. The day count there is 3615899.99… and must round up to 3615900.

The countdown goes through the same span routine, so it should inherit the fix. I still need to check that its hours come from DateTimeSpan and are not computed separately. A test sets the fake world clock to an odd second, sets the target 30 or 90 minutes later and presses Button7. It expects 0 and 2 hours.

The gaokao setting has a separate problem. It probably reads its date through DateTextToDate, which by design clamps a day past the month's end to the last day, so 2013-2-30 becomes 28 February. For a configured exam date that hides a typo, so the setting should reject it the way it already rejects "June 7". ReadDateText returns no date in that case, and the reader falls back to today at 08:00. The rows I add cover a dash and a slash, and 1900/2/29, because 1900 is not a leap year, with the '/' regional separator.

Beyond the tools, the engine's span tests move from double to qint64 inputs. They gain 30-minute, 30-second, 90-second and 12-hours-plus-1-second rows, and every caller of DateTimeSpan has to pass seconds. In this file the tests pin down the four outputs after the first, meaning days, hours, minutes and seconds, for each pair. They also pin the countdown text and the fallback for impossible dates.